The sample server can only answer a Stats API request for one player at a time, because it serves each stored file under its exact request path. A client that asks for several players in one request (a comma-separated list of person ids, with a hydration) gets a 404. We want such requests answered the way the real API answers them, from the per-player files the sample world already holds. The startup banner should also list the statsapi host, so users know it is served.

Right now the server's main file parses options in a compact chain of one-line if/else branches and prints a banner. The banner lists gd2, the club hosts, fangraphs, baseball-reference, espn and updates. Each stored answer is looked up by its exact path, so a people request carrying several ids matches no file. Storing every combination of ids is not workable. Instead, the server library gets a JoinPeople function. It takes the raw personIds and hydrate values, looks up each id as if it were a single-player request with the same hydration, and joins the people arrays in the request's order, keeping the copyright. Ids that aren't plain digits, or that the world doesn't hold, are left out, as the real API does. If nothing is found the result is nullopt, so the caller can fall back to the usual 404 page.

The hydration value contains "=", and httplib's query parsing cuts the value there. So the raw value has to come straight from the target. That is why a separate QueryValue helper reads the query text directly instead of using the parsed params. Percent escapes stay as sent, so the single-player lookup path matches the way the stored files were keyed.

In this file the job is small. I add statsapi to the printed host list so users can see the host is served. I also reflow ParseOptions so each branch's statement sits on its own line under its condition; its behaviour stays the same, and the option handling and validation bounds don't change. Tests should pin down four things: ids joined in request order, unknown or malformed ids skipped, nullopt when none are found, and a hydration containing "=" making it through to the lookup intact.